Repairing a small AVI file allocates a full piece-sized buffer in two places: the read window and the frame copy loop. It does this even when the file, or its movi data, is only a few bytes long. When many tiny files are repaired, as the fuzzer does, this wastes memory and time. Buffers should be sized to the data they can actually hold.

Right now `Window` builds `buf_` with `kPiece` bytes no matter what `size_` is. `Fill` then reads `min(kPiece, size_ - pos)` bytes into it. `CopyFrames` also allocates a `kPiece` vector up front. A file can never supply more than `size` bytes to the window. The copy loop probably never moves more than `moviEnd` bytes at once. So both allocations can be capped at the data size with `std::min<uint64_t>`.

Once `buf_` can be smaller than `kPiece`, `Fill` has to clamp its read to `buf_.size()` rather than `kPiece`. Otherwise it would write past the vector. I'd rather tie the bound to the buffer itself than repeat the cap, so the two can't drift apart.

Edge cases: a zero-size file gives an empty buffer, and `Fill` then wants zero bytes. That still needs a look, though the budget and end-of-file checks probably reject such a position first. In `CopyFrames` I need to check that chunked copies still split on `buf.size()` and not on `kPiece`.

Tests should pin down two things. Reads near the end of a small file must stay in bounds. Copies of frames in a small movi must stay correct. Separately, the fuzz harness will use /dev/shm when it is writable, because repair syncs its output.